Quads drawn without a picture, such as veils and plain rectangles, currently reach the device with no texture bound. That makes them need a separate untextured pipeline, and a software rasteriser has to build a second shader just for them. They should render through the same textured path as the quads around them and look exactly the same as before: their vertex colour and alpha.

Today drawBatches binds the batch's own texture, or nullptr in wireframe mode. A quad batch with no picture therefore binds nullptr, and the device has to switch to an untextured stage for it. The stage modulates the texture by the vertex colour. So if I bind a single opaque white pixel instead, the output keeps the same colour and alpha, and the pipeline stays the same. I'll put that choice in a textureFor(batch) helper. It returns nullptr in wireframe mode, passes any real texture through unchanged, and leaves non-quad batches and batches with a shader handle as they are, since those may rely on the null texture. Otherwise it creates and caches the 1×1 A8R8G8B8 white texture on first use.

The cached texture belongs to the device, so setDevice must reset it along with m_meshes. If createTexture or lockRect fails, I fall back to nullptr rather than binding garbage. Because the helper returns the cached pointer, the existing getTexture/setTexture comparison still skips redundant binds. Tests that expected a null texture for untextured quads should instead expect a 1×1 texture whose only pixel is 0xFFFFFFFF, and should still check the primitive count and draw order.